The ambient backdrop's ticker wakes every frame interval. On each wake it checks whether any glow has moved far enough to be visible, and repaints the whole window when one has. The glows drift so slowly that most of these wakes accomplish nothing, and each repaint is costly. The backdrop should wake and redraw only as often as a viewer could actually see a change. It must still react at once when its brightness changes.

Today `tick()` runs on every `frameInterval`. It compares each blob centre against the centre last painted, and when any blob has moved at least `visibleShift` it stamps `shownTime_` and calls `update()`. `visibleShift` uses a half colour step as the threshold, so redraws are frequent. The ticks that fall between redraws also cost time. I want to raise the threshold to a whole step, which still looks continuous, and then let the ticker sleep. To do that I need an upper bound on how fast a centre can move. I'll add `fastestDrift`, computed from the amplitudes and angular speeds the motion uses, and clamp it away from zero. After each check, the ticker can sleep for (threshold − farthest move) / fastestDrift.

Sleeping adds one edge case: the intensity animation. A brighter backdrop lowers the threshold, so the intensity callback has to cut the sleep short, by setting the wake time to minus infinity, before it calls `update()`. The ticker's `sleepUntil` semantics still need a check. A test should pin down two things. First, `visibleShift` doubles compared with the old value. Second, no glow's centre can move further than `fastestDrift` multiplied by the elapsed time.